The bar-code module defines its own twips-per-pixel constant under the same name as the one the printer module already provides. Now that the DARE printing form includes both headers, the two definitions collide. There should be one screen scale, owned by the printer module, and the bar-code module should use it. The generated bar-code bitmap must stay pixel-for-pixel identical, because the slip template takes that picture.

Today the bar-code header declares `TwipsPorPixel` as a `constexpr int` of 15, next to the bar box size and bar widths. `ImagemCodigoBarras` divides by it everywhere: for the image size, for the rounded bar centre `(e.x + TwipsPorPixel / 2) / TwipsPorPixel`, for the floored top, and for the ceiling-rounded bottom. I'll drop the local definition and include `Impressora.h`, so the name comes from the printer module. I can't assume that constant is an `int`, though; the printer code probably holds it as a floating value for scaling. If I used it directly, every one of those divisions would turn into floating-point division. The `(x + n/2)/n` and `(x + n - 1)/n` rounding tricks would then quietly stop working, and `QImage` would get doubles for its dimensions.

So in this file I bring it into integer form once, as a file-local `constexpr int` made from `int(TwipsPorPixel)`, and use that in every division. This keeps the arithmetic byte-for-byte what it was. It is one conversion point rather than a cast at each site. The header keeps `TwipsBarraFina` at 15, with a comment tying it to one screen pixel, and the bar box comment now points at the shared constant. The test that checks `b.x % TwipsPorPixel == 10` needs an integer operand for `%`, so it should use 15 directly. The tests should still pin the thin and wide bar rectangles and the 10-twip offset, which together guarantee the bitmap is unchanged.